The window tests copy the same twips-placement check into more than one form's test: an anonymous table of control, container and twips rectangle, then a loop that checks the parent and geometry at fifteen twips a pixel. A centring check is copied the same way. The wanted outcome is one shared check, used by every form test, so the rule stays the same everywhere and new forms get it for free.

Right now frmAdvancedTest's EveryControlAtItsPlaceInTwips declares its own anonymous struct array of control, container and QRect twips. It loops over it, expecting parentWidget() to equal the container and geometry() to equal each twips value divided by 15, with the remainder dropped. frmMainStartup has the identical loop. The centre check, within 3 pixels of the area's centre, lives as a local helper in one test file and is written out inline in the exit test. I am moving both into the shared apptest header. That header already holds the message box and modal helpers for these tests, so it is the natural home.

The helper takes an initializer_list of a named place struct, so each test keeps its table inline as a braced list and only the loop moves. The failure output stays the same, the twips x and y. The header needs QPoint, QRect, cstdlib and initializer_list. The local cstdlib includes in the test files probably become unused.

The existing twips values stay as they are. The tests should still pin every control to its container and to its exact pixel rectangle.